The daemon's core file is still a placeholder. It starts, but it never listens on the syslog port, never receives a message, and never writes a pid file. Error reports are dropped without a trace. Any signal ends the process with status 0, even a crash. Callers can only learn *that* the log directory could not be entered, not *why*.

The daemon should do the following:
- Run the real receive loop.
- Stop cleanly on request.
- Report its own errors through the normal log path.
- Flush pending repeat counts on a signal exit, and exit with the documented status.
- Tell callers, in one readable sentence, why entering the log directory failed.

Right now `rundaemon` is empty and `tarnwick_loop` just returns 0. `stopdaemon` only sets `stoprequested`, and `reporterr` discards its text. `quitsig` calls `std::exit` with 1 for signal 0 and 0 for every other signal. That contradicts the header, which promises status 1 for the fault signals too. `LogDirFailed` always returns false. So the service reports itself as running while doing nothing useful, and a crash looks like a clean exit.

`rundaemon` will change into the log directory first. If that fails, it builds a sentence from the directory and the runtime error text ("cannot enter log directory <dir>: <text>"), traces it as an Error and returns. Otherwise it starts the timer pool and enters the loop. I want callers to get that sentence back rather than a bare flag: the service-control side probably wants to show the reason, and a bool forces it to guess. That means replacing `LogDirFailed` with an accessor that returns the text or nullptr. Every caller of the old name still needs a look and an update.

Start-up work:
- Set the console target.
- Split the host name at its first dot into `myhostname` and `mydomain`.
- Arm the MARK timer.
- Install one handler for SIGTERM, SIGINT, SIGABRT, SIGFPE, SIGILL and SIGSEGV.
- Open the UDP socket with a larger receive buffer and bind it to the syslog port.
- Write the pid file, call `init` and mark the service running.

An unknown syslog service is fatal and goes through `quitsig(0)`. A bind failure is reported, but the loop still runs. If no socket could be made at all, every wait fails immediately. So in that case I pause a second between reports instead of spinning and flooding the log.

The loop handles one datagram per iteration into a buffer of `MAXLINE + 1`, so a full-length datagram still gets its NUL. A truncated datagram is traced but still passed to `takeline`. An interrupted wait or receive is not reported as an error. Other receive errors are reported, followed by a short sleep. `stopdaemon` sets the flag, stops the timers, marks the service stop-pending and closes the socket, which should wake the blocked wait.

For `quitsig`, the code suggests simply taking the engine lock, since routing and ticks already serialise on it. But a fault signal can arrive while the faulting thread holds that lock, and a plain lock would then hang the exit forever. So the lock becomes a recursive timed mutex, and `quitsig` waits up to two seconds for it. It writes pending repeat counts for every target with `repeats != 0`, reports "exiting on signal N" for a non-zero signal, and unlocks only if it actually acquired the lock. It exits with 1 for signal 0 and the fault signals, and 0 otherwise. `reporterr` formats its text three ways: without an errno, with the runtime description, or with the bare number when there is no description. It clears errno, traces the message and logs it with a timestamp under the local host name.

Tests should pin down the following:
- The exit status for each handled signal and for signal 0.
- The exact log-directory sentence, and nullptr after a successful call.
- The three `reporterr` formats.
- A maximum-length datagram arrives NUL-terminated.
- `stopdaemon` ends the loop.
- An unknown syslog service ends the process with status 1.